The temporary-file guard class stores its file name in a member called name_. That snake_case-with-underscore style breaks the project's naming convention of T-prefixed types and F-prefixed fields. Bring the member's name into line so the file reads consistently and keeps passing style review. Its behaviour must not change.

TTempFileGuard holds a reference to a std::string called name_. It deletes that file with DeleteFileA in its destructor. Copy construction and copy assignment are deleted. Every other name in the class follows the house style, such as the T prefix on the type and the capitalised constructor parameter Name, but the field uses a trailing underscore. I want to rename it to FName, the F-prefixed field form. This is a pure rename. The member stays a reference, so it still follows the caller's string through a rename, and the comment saying so stays accurate.

The member is private and the class sits in an anonymous namespace. So the only uses should be the constructor initialiser and the destructor, and both change together. I'll still search the rest of the file for name_ before building. There is no behaviour to test beyond a clean compile. An existing test that checks the temp file is gone after a step fails or succeeds would confirm nothing regressed.